Every index operation and record read takes a table lock and gives it back through WaitRead, WaitWrite, EndRead and EndWrite. Most of these tables are private to the station and need no locking at all, yet each call still goes out of line into the network-lock module only to find that nothing has to be done. On hot paths this overhead adds up. The lock calls should cost next to nothing for such tables. Their behaviour must stay exactly the same, including the error cleared on return and the fault raised on runaway nesting.

Today WaitRead, WaitWrite, EndRead and EndWrite are ordinary functions in the network-lock module. Each one asks the file-local NoLockNeeded whether the table is one of its own. That means a descriptor exists, Owner is 0 or t itself, IsShared is false, and the relevant lock count is not past kMaxNesting (1000). In that case NoLockNeeded clears NetError and returns, so NetBaseTable is never consulted. Otherwise the call goes to AcquireNetLock or ReleaseNetLock on the base table. ReleaseNetLock throws "Netzfehler" when its counter exceeds kMaxNesting. The common case is trivial, but it still costs a call across the module boundary on every index step and record read.

I want that check inline in the header. WaitRead and the others become inline functions that clear NetError on the fast path and otherwise call an out-of-line full path per direction that wraps AcquireNetLock and ReleaseNetLock on NetBaseTable(t). The nesting limit has to move to the header too, because both the inline test and ReleaseNetLock need it. The header then has to include the relation descriptor definition. I considered keeping the functions out of line and only tightening NoLockNeeded, but that keeps the call, and the call is the cost I'm after.

The inline test cannot use Desc or IsShared from the module. I plan to read the slot through TableInSlot and treat a table as shared when d->Shared is set and a ControlFile is present. I still need to confirm that TableInSlot returns the same descriptor Desc did for every t, and that IsShared(*d) means exactly that pair of fields. If either differs, some tables would silently skip or take a lock they shouldn't. The edge cases must stay as they are. A null descriptor takes the full path. A table over another's files takes the full path. A count above the limit also takes the full path, so ReleaseNetLock still throws. WaitReadFiles passes WaitRead to ForEachInSet, and taking the address of an inline function still works.

Tests should pin down four behaviours. For an unshared table of its own, all four calls leave NetError at 0 and change no lock counts. A shared table still counts and takes its control-file lock. A table whose Owner is another table locks the base table. Once a write or read count is pushed past the limit, releasing raises the "Netzfehler" runtime error rather than returning quietly.